Reading ROADTYPE records is slow, because every line goes through the C library's wide scanf: the TYPEDAY hours, the MONTH and SCENARIO parts, MINSPEED/MAXSPEED, and the VEHICLE lines. Most real lines have a plain shape, such as four short words or a handful of ordinary integers or decimals separated by spaces. I want those lines read without calling wide scanf. The values taken and the lines rejected must stay exactly as they are now, and anything unusual must still be decided by the C library. These records are read often, so the per-line cost adds up.

Right now every reader in the roadtype file parses its line with swscanf. ReadTypeday scans up to five `%8095ls` words. ReadMonths expects six `%d` values followed by `%n` at the end of the line, then checks each against the int16 range. ReadScenarios reads five `%f` values, ReadSpeeds reads "MINSPEED %d MAXSPEED %d %n", and ReadBlocks reads "VEHICLE %u %n". The wide scan handles locales and odd blank characters, and that generality costs something on every line. We already have a cursor for this, LineScan, which only answers for plain shapes and declines everything else. It has Keyword, Blanks, Integer, Decimal and Word, but nothing shaped like `%d`, `%u` or `%f`, and no way to check for the trailing " %n" at the end of the line.

So I'll extend LineScan first. Int32 wraps Integer and rejects values outside INT32_MIN..INT32_MAX, putting the cursor back where it was, which leaves `%d` overflow to the C library. Unsigned takes digits with no sign and declines any number of more than nine digits, so it can't wrap and never faces `%u`'s odd handling of a '-' sign or of huge values. Float shares the digit-copying code with Decimal through a private DecimalText, then uses from_chars into a float. That rounds once, the way `%f` does, and avoids rounding to double first and then to float. AtEnd skips plain blanks and reports whether the line has ended.

Each reader tries the quick path first and falls back to the existing swscanf code whenever the quick path declines. That keeps the C library's behaviour on every strange line, and means I only have to prove the quick answers are right, not handle every case. The other option was to replace swscanf outright, but then I would have to reproduce its locale-dependent blank handling, which is exactly what LineScan refuses to do.

Edge cases per reader. In TYPEDAY, a word only counts if its length is strictly less than TimevarValueSize and nothing follows the fourth word. Otherwise the five-word swscanf path runs as before and keeps its truncation and error behaviour. In MONTH, the int16 range check stays after both paths, so a quick Int32 read of 40000 is still rejected. In SCENARIO, Float writes straight into record->block[k].scenario, so if the quick path gives up partway, the swscanf that follows overwrites those slots anyway. In MINSPEED, `Blanks()` has to sit before Keyword("MAXSPEED"), because Keyword probably doesn't skip leading blanks the way the literal space in the pattern does. The range check now comes after an `ok` flag. In VEHICLE, the quick path also requires AtEnd and sets `end` from Rest() so later code sees the same offset. Strictly speaking, the old pattern didn't require the line to end there, but if the quick path fails, the swscanf path still accepts the longer lines. I should check what ReadBlocks does with `end` afterwards. The vehicle file's SPEED/EMISSION and SUBSTANCE readers can use the same approach.

I need `<cstddef>` for the ptrdiff_t comparison and the line_scan header. CopyRange presumably copies [begin, end) into the fixed-size field with a terminator. I should confirm it behaves like the `%ls` copy for words that fit.

The test should go over the existing line table with a keyword. For each line where Int32, Unsigned or Float plus AtEnd gives an answer, it asserts that swscanf with " %d %n", " %u %n" or " %f %n" returns the same value (bitwise for floats) and stops at the end of the line. The table needs new boundary lines: INT32 extremes and just past the maximum, 999999999 and 1000000000, 16777217, float rounding and the max-float boundary, subnormals and underflow, a trailing tab, a trailing NBSP, "-5 ", "+5". The test should also count the quick answers to show that the plain lines really do take the quick path.